Turning the mouse wheel to zoom should count whole notches the same way scrolling does: partial turns build up until they make a notch, and turning back cancels a partial turn. Today that counting lives only inside the scroll code. There it adds the wheel's angle to the carried remainder in plain int, so an extreme angle reported by a wheel or driver can overflow.

WheelScroll currently adds the sideways or vertical angle straight into *remainder, divides by kWheelNotch, and subtracts the whole notches back out, all in int. The zoom wheel needs exactly the same accumulation with nothing about dx or dy, so I am pulling it out as WheelNotches(angle, &remainder), which returns the notch count. WheelScroll then calls it, and the zoom handler can use it too. I won't copy the three lines into the zoom path, because that copy would share the overflow: a remainder near one notch plus INT_MAX wraps. Instead the sum is taken in std::int64_t, and the quotient and remainder come from that. Because division truncates toward zero, the remainder keeps the sign of the running total, so a half notch back followed by a half notch forward nets out. The quotient of any int plus a sub-notch remainder fits back into int.

The tests should pin down several cases. Several notches at once. Two half notches that make one negative notch and leave the remainder at zero. A small turn and its reverse that cancel. The extremes: INT_MAX with a remainder of kWheelNotch - 1, and INT_MIN with the negative of that, each checked against the same arithmetic done in long long. The existing WheelScroll tests should still pass unchanged.